On machines with no sound card, starting the game prints a stream of ALSA error messages that mean nothing to a player. Meanwhile the game's own fallback to running silent gives no notice at all. The unhelpful noise should go away, and a single clear line should say the game is playing without sound.

Right now `openDevice` calls `SDL_InitSubSystem(SDL_INIT_AUDIO)` directly. Underneath, ALSA probably writes its own diagnostics to stderr when it can't find a card. In `openOutput`, the non-headless branch throws away the result of `openDevice` and returns true, so a missing device is silent from our side and noisy from ALSA's. I want to mute ALSA's error reporting before SDL touches audio, so the call belongs at the very top of `openDevice`. That call comes from a small `quietAlsa` helper in a new `platform/audio/alsa_quiet.h`. I keep that in its own unit so the ALSA dependency stays out of this file, and it probably needs a no-op on non-ALSA platforms.

I still want the player to know sound is off, so `openOutput` checks the boolean from `openDevice` and prints one "tervo: no audio device; playing without sound" line to stderr, which means including `<cstdio>`. `openOutput` still returns true either way, because silent play remains valid. The headless path never calls `openDevice`, so it prints nothing. A test should check that a failed device open still yields success and prints the notice exactly once.